When the wizard runs unattended with its pages answered, nothing keeps a record of what each page looked like. For documentation and for checking layouts across languages, we want that run to be able to save a picture of every page into a folder the user names. The user asks for this with --unattended-pictures <folder>. It only makes sense alongside --unattended-pages. Asking for it without that option, or without giving a folder, should be refused with a clear message and exit status 2. The help text should list the option.

Today the command line knows --unattended, --unattended-pages, --restore-link-areas, --port, --language, --help and --version. Each is an entry in the options table with its own apply function. After reading, ParseCommandLine runs a pairing check that already refuses --port without --restore-link-areas. Nothing in the CommandLine result can carry a folder for pictures, so the backend has no way to learn it should save pages.

I'm adding a new table entry with a "<folder>" argument and an apply function. The apply function refuses an empty value with "--unattended-pictures needs a folder" and otherwise stores the folder in an optional pictureFolder field. Going through the table gives me both the "--opt value" and "--opt=value" forms, and the usage line, from the existing machinery. I won't write any special parsing. The "needs --unattended-pages" rule goes next to the existing --port check, after all arguments are read. A check inside the apply function would depend on argument order, and the pictures option may come before the pages option.

Edge cases: "--unattended-pictures=" with an empty value, and the option given last with no value at all. I expect both to give the "needs a folder" message, but the missing-value path goes through the shared reader, so that is worth confirming. With plain --unattended the pairing error applies, and the first fault found is the one reported. Elsewhere, main needs to create the folder, give exit 2 if that fails, and hand a picture-saving callback to UnattendedBackend.

The parse tests need to cover several things. The three refusal cases should each give exit 2 with the right text. Help should list "--unattended-pictures <folder>". A folder containing a space should work in either order and in both the separate-value and "=" forms, with answerPages still set and no ending. Without the option, pictureFolder should stay empty. A program-level test should then check the refusal end to end. It should also check that pictures named like 01-page-8501.png appear before each page is answered and that their size matches the wizard window.